Saving a picture as BMP throws an exception when the file cannot be written, so every caller has to catch it and turn it into a message. Saving should instead report success or failure, with the reason, as a result the caller can show the user, while still leaving no partial file behind.

Today TFastDIB::SaveToFile builds a TAtomicFile from the name, writes staged rows through WriteBmp's callback, and commits; any write error throws std::system_error out of the lambda. The atomic file moves out of the image code into base, and its Open, Write and Commit now return TStatus, so this writer has to follow. I return a TStatus from SaveToFile and keep the status across the callback. After the first failure the callback returns at once. I also skip the final flush and Commit. The file is never renamed into place, so the "no partial file under the chosen name" promise holds.

The header comment has to say that an existing file is replaced and that asking first is the caller's job. Every caller of SaveToFile needs a look, since none can rely on catching an exception any more. Tests should check that a failed open or write returns a failing status and leaves no file under the name.